The tests that check message boxes shown by the scripted desktop each spell out their own assertions. Some use a tie-and-tuple comparison, others a hand-rolled helper. The settings test's check for the empty paste-string report should use one shared, readable way of stating which boxes were shown, so failures print clearly.

Today the settings test asserts exactly one box on start.desktop. It then ties prompt, icon, buttons and title into a tuple and compares that against a made-up tuple. This is noisy. It stops the whole test at the size check, and it duplicates what the startup tests did through their own ExpectOneBox helper. The scripted desktop header is gaining a shared way to turn the desktop's boxes into comparable, printable tuples, plus a builder for an OK-button box with the default "Tagsmit" title. So I switch this test to EXPECT_THAT on the list of boxes with ElementsAre of one told box carrying the Exclamation icon.

ElementsAre pins the count and all four fields in one check. A missing or extra box shows up as a readable mismatch rather than an aborted test. I need gmock included here. The tuple include is no longer needed, since the header now carries it. The prompt text, icon, OK buttons and title stay exactly as the test expected before.